katalog-tool only reaches a catalogue when it is given its address as HOST:PORT or an https:// URL, plus --ca-file when needed. Catalogues are already described in the configuration .ini file that the main window reads, including the HTTPS certificate to trust and whether the certificate is checked at all. The user has to copy these details by hand. I want every command to accept `--config FILE.ini --catalogue NAME` in place of the address. NAME can be the section name or the caption as shown in the menu. The tool should then connect exactly as the main window would.

Today runKatalogTool requires the first positional argument to parse as a ServerAddress, and it reads --ca-file separately. ToolSession::connect builds the client with peer verification hard-coded to true, and describe passes only the CA file to vesk_files. record and save take the record number from positional index 1 and the optional output file from index 2. Those positions assume the address occupies slot 0.

The configuration file is the single place where users already keep their catalogues, so the tool should resolve a name through it. I don't want to parse the .ini myself. I'll go through TMultiIniFile and CatalogueMenu::build so that grouping, defaults for ip and port, and section handling match the menu exactly. For that, KatalogItem has to carry the HTTPS settings too. It gets caFile, read from "certyfikat" and passed through configuration.expand, and verifyCertificate, which is false only when "sprawdzaj_certyfikat" is "0". I fill the ServerAddress host and port straight from the item rather than formatting a string and re-parsing it, because the ip value may be a full https URL and the port is separate.

Matching is by sectionName or by the caption with its "&" access-key marks stripped through withoutAccessKeys, compared case-insensitively. A user can then type "katalog główny" for a caption "&Katalog główny". The first match in menu order wins.

Verification now has to be a parameter. ToolSession::connect and describe each gain a verifyPeer argument. describe sets it on the vesk_files open arguments, which probably already have such a field. On the plain HOST:PORT path it stays true, so nothing changes there. If --ca-file is given on the command line it wins over the configured certificate, which lets someone test a different CA without editing the file.

Several edge cases need handling. --config without --catalogue is a usage error. A missing file gets its own message ("Nie ma pliku konfiguracji …"). An unknown name reports "W pliku %1 nie ma katalogu %2" and returns kFailed, not a usage error, because the invocation itself was well-formed. To keep the record number and file argument at the same indexes, I work on a local copy of the positional list and prepend the resolved host to it. Every later use then reads that copy instead of options.positional, including the needsNumber check, the number lookup and saveRecord's file argument. The caFile variable moves up to where options are first examined, so the config branch can fill it. kValueOptions gains "config" and "catalogue", and the usage text mentions the alternative.

Tests should write a temporary .ini with one TCP section and one HTTPS section whose certyfikat names the dev server's certificate. They should run describe by a lower-cased caption containing an "&", and run record by section name over HTTPS. They should also check that an unknown name exits with status 1 and prints the "nie ma katalogu" message. A separate test should show that describe over https works with --ca-file and fails with a connection error without it. That confirms the CA file and peer verification actually reach describe's connection.